Every handshake reads the settings file from disk again, even when nothing has touched it since the last reading. That repeated read costs time on the accepting path, and a stalled folder can hold it up. A reading should be reused while the file is known to be unchanged. This applies only where every change is reliably reported at once (Linux, local file systems, and a file that is not a link). Everywhere else the file must be read fresh each time. The handshake request reader should also stop peeking at the socket and then receiving the same bytes a second time.

The POSIX platform code has two socket helpers for the handshake, Peek and PeekWithoutWaiting. Both call recv with MSG_PEEK, and the second also passes MSG_DONTWAIT. ReadRequest peeks into a 4096-byte local array and feeds everything it sees to the reader. It then calls Receive for exactly the consumed count, so that a first frame arriving in the same segment stays in the socket. Each pass therefore makes at least two system calls and hands the reader the same unconsumed bytes again. If the reader consumes nothing from a partial request, the non-waiting peek probably returns those same bytes at once and the loop spins until the deadline. The handshake code is moving to a buffer on the connection instead (ReceiveAhead, BufferedBytes, TakeBuffered), so leftover bytes stay in that buffer rather than in the socket. The platform layer then only needs one plain non-waiting receive. I'm replacing both peeks with ReceiveWithoutWaiting, which calls recv with MSG_DONTWAIT and retries on EINTR. The header comment and the Windows version change to match. On Windows, the version that waits for readiness also has to check for a shutdown before calling recv.

The larger need is to avoid re-reading the settings file on every handshake. Plain caching is not safe, because the user may edit the file at any moment, and the next handshake must see that edit. So I need a cheap check that never waits and that tells me whether the file may have changed since I last read it. On Linux, inotify fits. An inotify descriptor opened with IN_NONBLOCK lets a single read report "nothing queued" through EAGAIN. I'm adding FileChangeWatch, which owns that descriptor, closes it in its destructor, and supports moves but not copies. Arm starts the watch and MayHaveChanged checks it.

Watching only the file would miss renames and replacements, and watching only its folder would miss the folder itself being removed, renamed or turned into a link. So Arm watches both the folder and that folder's own folder. The event mask covers modify, attrib, close-write, create, delete, both move directions, delete-self, move-self and unmount, and each watch uses IN_ONLYDIR. If the folder does not exist yet, the outer watch is enough, because it will see the folder being created. Arm gives up when the path has no parent or grandparent, or when both are the same, as at the root.

inotify only reports changes made through this machine's kernel, so a network share cannot be trusted. I check statfs against a short list of local and in-memory file system magic numbers and refuse anything else. Overlayfs is included on that list. A file that is a symbolic link, or that has more than one hard link, can change through another name without any event in these folders, so Arm refuses those as well. That check runs after the watches are added, so a link created in the file's place afterwards is still caught. Arm first resets the watch, so any failure leaves it unarmed and reporting "changed". It catches exceptions from the filesystem path code because it is declared noexcept.

MayHaveChanged stays true once it has seen anything. It reads into a buffer sized for one event plus NAME_MAX + 1 bytes. Any result other than an empty queue (EAGAIN) or an interrupt counts as a change, and that includes an event too long for the buffer. After the first event the result sticks, so there is no need to drain the queue. On non-Linux POSIX systems Arm returns false. On Windows it also returns false, because a folder change notification is not promised to be signalled by the time the write returns.

Tests should cover several cases. A fresh watch reports a change. An armed watch on a local temporary file reports no change, then reports one after the file is written, replaced by rename, or deleted, and after its folder is renamed. Arm fails for a symbolic link, for a file with a second hard link, and for a root-level path. Arm succeeds when the folder does not exist yet, and the watch reports a change once the folder is created. A watch that has been moved from reports a change. On the handshake side, a request followed by a frame in the same segment should leave that frame buffered for the frame reader.